"Save chapter now" is unreliable. It can report that the chapter file was not written, with a vague or stale reason or none, when a background refresh was already running or when the write simply did not happen. Separately, after a catalog entry is deleted, or while the editor holds a chapter's own document, a chapter save can still aim at a chapter named by an old selection. That risks writing a document into a chapter that is not its own. Both should be fixed.

Today `saveChapterNow` forces `m_chapterBehind` to true, calls `refresh()`, and treats a still-set flag as failure. It then picks an error text from the health text or the chapter target's notice. If a refresh is already in progress, nothing is written and the answer is a false negative with a reason that belongs to something else. It also marks a clean document as behind. I will stop forcing the flag. After `refresh()`, if the document is owned and no longer behind, the answer is true. Otherwise I make one direct `saveChapterFile(error)` call, which both retries and supplies the real reason. The "behind" test combines `m_chapterBehind` with `m_editor->isModified()`, and `beforeChapterSwitch` and `beforeDocumentReplaced` already repeat it, so I'll pull it into one private `chapterBehind()` helper and rewrite their guards with it. The header comment on the flag should say what sets and clears it.

The target side lives in `WorkingChapter`. `follow` leaves the old values live when nothing is selected. `hold` clears `m_saveSuspended`, even though the held values name the document's own chapter, not a selection. `entryRemoved` never tells it that the selection may be gone. I'll suspend in all three cases, adding a `forgetSelection()` call from `entryRemoved`.

The `owner()` accessor can go. I should check that no caller still uses it. Tests should cover saving while a refresh runs, returning the real error text, and deleting the selected chapter and then saving.